Three annoyances need fixing in the main window. While a channel search is running, its window is renamed with every batch of the list, and any menu the user has open closes. The tray icon is set again on every notification cycle even when its picture hasn't changed, which makes the desktop redraw it over and over. A saved window position from a screen that is no longer attached restores the main window off-screen. The goal is menus that stay open, a tray icon that is only touched when it really changes, and a window that always comes back visible.

Today `AddChild` connects every child widget's `windowTitleChanged` to a full `m_app.RefreshShell(Shell::RefreshMenus | Shell::RefreshWindowBar)`. A full menu refresh rebuilds the menus, so an open menu is torn down. The channel search retitles its window at every batch of the list, which means the user cannot keep a menu open during a search. A title change does not change which windows exist. The window bar still needs its refresh, but in the window menu only the text of one entry is stale. So I will refresh only the window bar and then walk `m_windowMenu->actions()`. For the action whose stored child matches the subwindow, I set its text from the new title. For this, each window menu action has to carry its subwindow in a property. I need to check that the code building the window menu actually sets that property, because otherwise the lookup finds nothing. The text must be built the same way the menu builder builds it: the shortened `WindowMenuText` with "&" doubled, so that a channel name containing "&" does not turn into a mnemonic. Closing a child still goes through the deferred full refresh on `destroyed`, which stays correct because the set of windows really changes then.

For the tray, I want a single entry point that takes the picture from the blinker. It returns early when there is no tray icon or when the picture equals the last one shown, and only otherwise calls `setIcon` with `AppIcons::TrayBlink()` or `AppIcons::Application()`. When `RefreshTrayIcon` makes a new `QSystemTrayIcon`, that icon starts with the application picture. So the remembered picture must go back to Normal there, or the first blink after re-enabling the tray could be skipped, or a stale Blink could be kept. I'll also keep a counter of real sets, reset at the same point, so a test can observe the behaviour without a desktop. The notifier's cycle probably has to call this entry point instead of setting the icon directly, and I need to follow that call path.

The test should stop the notifier's timer and drive `Cycle()` by hand. Thirty idle cycles must give zero icon changes. After a balloon notes activity, the test counts how often `Blinker().Current()` differs from the previous value over thirty cycles. That count should be 2, a blink and the return to normal, and the frame's counter must equal it exactly.

In `RestorePlacement`, the saved left, top, width and height go straight into `setGeometry`. If a monitor was unplugged, the rectangle can lie entirely outside every screen. I will pass it through the `OnScreen` helper together with the available screens, so it is moved onto one of them. The first-run path that centres on the primary screen stays as it is.

`RunCommand` has become one long switch covering every menu. While I'm in there, I'll split it into helpers per menu group: connect, window and help. Each returns whether it handled the id, and `RunCommand` chains them after the child-command check. The favourite-server branch looked up a servers-menu action by id and parsed the server key out of its text up to the first tab, through `ServerKeyOfItem`. Matching on display text is fragile. Before I drop that branch and the helper, I have to confirm that favourite server entries reach `ConnectFavourite` by another route with the key itself, so those entries keep working.

Related to connecting: `ConnectFavourite` currently always creates a new session. A favourite whose session has only lost its connection should instead reuse that session. It should reconnect now unless it is already connecting, and it should activate its server window rather than opening a second session.